When the telescope is pointed in one wavelength and the observation is made in a bluer one, the star at the field centre should not land at plate (0, 0). Extra refraction lifts it, and it should sit off-centre by the refraction difference times the plate scale. The current test of field-centre mapping checks only the case where the two wavelengths agree, so a model that ignores the wavelength difference would still pass. Extend it to cover the differing-wavelength case.

The existing FieldCentreMapsToThePlateCentre test checks that the centre lands at (0, 0) within 1e-6. That is right when pointing and observation share one wavelength, but it never looks at the case the model exists for. Here KestrelRd2xy uses separate apparent-to-observed parameter sets, cenAoprms for the centre and obsAoprms for the observation. I want an independent check. I open a model with OpenUser(0), call Prepare with pointing 0.7 and observing 0.35 microns, and put a star at dec -10 and the hour angle HourAngleAt returns for 55 degrees, so it sits at a real zenith distance. Then I run slaAoppat and slaAopqk on copies of both parameter sets to get zCen and zObs directly from SLALIB. Copying first leaves the model's own arrays untouched.

The expected offset is (zCen - zObs) times the plate scale at 0.35 microns. I compute that scale from DIST0.a and the chromatic polynomial in 1/lambda. The test compares it with hypot(x, y), so it does not depend on the direction of the lift. I allow a 2% tolerance for the small-angle and distortion terms. I also assert that the expected offset is over 50, which is more than 0.7 arcsec, so a coarse tolerance cannot let a zero result pass. Both status codes must stay 0.